Tool 0 has two windows, the standard-core window and the user-defined-core window. Each one's button switches to the other, and they should replace each other completely. Today, switching back to standard cores can leave the user-defined window's frame on screen, empty. Ctrl+Tab and similar window switching can also bring that hidden window back. When switching either way, the window left should vanish with its frame, and the window shown should become the active child window. Switching again should bring the user-defined window back whole. Without this, users see stray empty frames and the wrong window stays active.

At the moment a tool window sits inside a QMdiSubWindow frame in the main window's QMdiArea. When the user-defined-core window hides itself through its cmdGoStandard button, only the inner widget goes. The frame stays visible with nothing in it. QMdiArea still counts it among its sub-windows, so activateNextSubWindow can land on it. The root cause is that the frame does not follow the visibility of the widget it holds.

The other shell-level change makes the frame watch its widget. On a HideToParent event, meaning the widget hid itself and was not hidden along with its frame, the frame hides too. A secondary window that deletes itself also takes its frame away. I prefer this to having each tool's button hide its own frame. The tool code would then need to know about the MDI frame, and every caller of hide() or close() would need the same fix. The placeToolForm path should show the frame again and activate it when the window comes back.

Edge cases matter here. A frame hidden by the area itself must not trigger a loop, so the filter checks !isHidden(). Re-showing must restore both the frame and the widget, not just one. The active sub-window after hiding should be the standard tool-0 frame and not nothing. The appState flag UserDefALActive should follow the switch in both directions.

In this integration test, using the real MainWindow after startUp, I want to pin down a full round trip. Clicking cmdGoUserdef on tool 0 makes the UserDefinedCores frame visible and active, and sets UserDefALActive. Clicking cmdGoStandard hides that frame, makes the Tool0 frame active, and clears the flag. Three calls to activateNextSubWindow never land on the hidden frame. Clicking cmdGoUserdef again shows both the frame and its widget, and makes the frame active. The test needs QPushButton and a wait for the main window to become active. It also needs the shell host reset at the end, as in the neighbouring test.